The cargo-management (WSCargas) service needs to join the generated SOAP units and be registered alongside the existing services. The registration test should then account for that service's four endpoints. It should keep checking the property-rename count for the original services, since the cargo contracts are covered by tests of their own.

The test InterfacesAreRegisteredAsTheServicesSpeak now expects soap::InvRegistry().entries() to hold exactly std::size(cases) entries. Once the cargo-management service registers its four endpoints, that equality breaks. I don't want to list those four in cases, because their details belong in the cargo service's own tests. So the expected size becomes std::size(cases) + 4, with a comment saying what the extra four are. The per-case find checks stay as they are.

The rename tally has the same problem. It sums propNames across every registered type class and expects 6 + 1, and the cargo data contracts would inflate that sum. I skip any type whose ns starts with soap::setting(u"datacontract"_s). That namespace prefix is probably shared only by the cargo contracts, and I should confirm nothing else lives under it. The companion freight units output now reports WSCargas separately, which backs up keeping those counts out of this test.